The model classes for pages, orbels and links still use factory and serialisation names that read like an older Objective-C style. Examples are Link::LinkWithXmlString, OrbelProfile::OrbelProfileWithContentsOfBaseFolder, toXmlString and getPathToPageFolder. The profile's list of orbels is called rizava, which says nothing about what it holds. The image helper header also carries a misleading name. I want these APIs named in plain, consistent C++ style so the code is easier to read and call. Behaviour must stay exactly the same.

In Link, the static factories LinkWithLink and LinkWithXmlString build a shared Link from another Link or from one link element of the profile text. The member toXmlString takes a QString by reference and appends the element to it, so its name suggests it returns something when it does not. Orbel and OrbelProfile follow the same pattern. OrbelProfile also exposes its orbel list as rizava and setRizava, and has getter-style path methods. Icon saving in Link goes through the NSImageTransforms header. I am renaming the factories to copyOf and fromXml, and the profile loader to fromPageFolder. The appenders become appendXml, the list accessors become orbels and setOrbels, and the path methods become pageFolderPath and pageHtmlPath. The image helper moves to an ImageOps header with the same saveImage call. I am not wrapping the old names in forwarding shims, because keeping both spellings would defeat the point of the cleanup.

Every use in Link, Orbel and OrbelProfile, their headers, and the chained calls between them, such as Orbel::fromXml calling Link::fromXml, has to move together. The ImageOps header must exist and offer saveImage with the same signature. Callers elsewhere, probably UI code and tests using rizava() or the path getters, still need a look. The setOrbels parameter keeps the name rizava, which is harmless. A round-trip test is worth keeping. It should parse a profile with fromXml, append it back with appendXml, and check that the text and the icon saves are unchanged.